BaseSession's source file has become a catch-all. Alongside real session logic it carries one-line forwarders, a private list of the network data modes that use a narrow colour image, the counted-list query against camera properties, and the depth-to-world table setup with its logging. Each of these belongs to a helper the session already owns. The forwarding boilerplate to the pipeline is also duplicated, and the section banners are heavy. I want the session to be a thin façade over its helpers, easier to read and change, with no change in what callers observe.

Today BaseSession does several things itself that its members are better placed to do. InitLens checks the current data mode with a file-local IsNarrowColorMode (modes 2, 6, 7 and 10) and then writes a 600 x 480 colour FrameMode and LensConfig straight into m_frames. QueryCountedList reads a property into a std::array, rejects a failed read or a zero count, and clamps a count above N - 1. InitDepthFrame2WorldTab null-checks, logs, builds the table through m_calibration, and logs again. Many other methods only return a member, return kStatusOk, or call SetStreamEnable with a fixed stream. Two private templates, ForwardToPipeline and ForwardToRefine, each build a PipelineForwarder from m_imageProc and call one method on it.

I will move each piece of logic to the helper that owns its data. FrameModes gets the narrow-colour rule, so InitLens only hands it the current data mode when the device is a network type. The check moves with it unchanged, and FrameModes writes m_color and m_lens itself. ModeSettings gets the counted-list query and reaches the camera through m_session.GetProperty, so a subclass override of GetProperty still applies. Because the template now lives in a .cpp file, I add explicit instantiations for DataModeList and DepthRangeList. BaseSession::QueryCountedList stays as a wrapper, so its callers in InitDepthRangeList and the data-mode setup must only use those two list types. SessionCalibration gets InitDepthFrame2WorldTab, which lets the session forward to it with FORWARD_TO, like the other calibration calls.

The trivial bodies move into the header as inline virtuals: GetStreamStatus, GetAudio, GetImu, SetFrameMode, GetDepthFrame2WorldTab, SetRangeValue, SetSaveComputeDepthTab, IsRangeValid, the four Set*FrameEnabled wrappers, and probably the rest that leave this file. They stay virtual, so derived sessions that override them behave as before. I still need to check that GetSonyMaxDepth and GetDeviceType get inline bodies in the header and are not simply lost.

For the pipeline I replace the two templates with one Pipeline() accessor that returns a PipelineForwarder. Every macro and hand-written getter then says Pipeline().Forward or Pipeline().ForwardToRefine. I considered keeping the templates and adding a third for refine reads. One accessor is smaller, and it keeps the choice between pipeline and refine visible at each call site. The header only needs a forward declaration of PipelineForwarder for that declaration. GetOutofMaxRangeHandle is the one refine read that took an out pointer, so I add a READ_FROM_REFINE macro beside READ_FROM_PIPELINE and undefine it afterwards. The flying-pixel, spatial and fill-hole getters keep ReadTwin.

The moved table code has one edge case. It used to take the refine library from the session's m_imageProc. Now it takes it from SessionCalibration's own m_imageProc, so I must confirm that the calibration helper is attached to the current pipeline. It must also see null once the session resets m_imageProc in its destructor, or it must not be called after that. The null-intrinsic path must still return kStatusNullPointer before any logging of values. The banners shrink to "// ---- Title" lines, with the same section names and order.

Tests should pin down the behaviour that moved:
- InitLens gives a 600 x 480 colour mode and lens for modes 2, 6, 7 and 10 on a network device, and leaves other modes untouched.
- QueryCountedList returns false on a failed read or a zero count, and clamps an oversized count to N - 1.
- InitDepthFrame2WorldTab returns kStatusNullPointer for null input and builds a non-null table for valid intrinsics.
- GetOutofMaxRangeHandle still writes the refine answer into its out pointer.
- Each Set*FrameEnabled wrapper still reaches SetStreamEnable with the right stream.